The music-notation preview window still runs as a placeholder in the executable. The main window and the composer cannot open a real notation window, show bars or print from it. Wire in the actual notation preview as an MDI child of the main window, so users get the real window. Its bar list should survive the window being closed.

Right now main() builds the bar editor's takthersteller and hands it to MdiDienste. The notation preview service is not set there, so it probably falls back to PlatzhalterNotenPreview. That placeholder logs calls, and its KennungListe only checks the position range. NotenPreviewKind now exists: it creates the NotenPreview child in the MDI area on zeigen(), deletes it on close, and keeps the connection data. I need to construct it in main() and set mdiDienste.notenpreview. The surroundings lambda reads start->hauptfenster() lazily, because start is assigned only after HauptfensterStart is built. It has to handle a null start or a missing main window by returning an empty NachbarUmgebung, and zeigen() then does nothing. Load_Click and AktSpielDatei follow the same pattern, returning an empty QString when there is no window.

I leave Hinweis unset so that NotenPreviewKind supplies its message-box default. TopIst and TopWar are cleared anyway, because activation goes through the surroundings. The object must outlive the main window but is declared before it, so it is destroyed after it. Its destructor deletes the subwindow through a QPointer, which is fine if the window is already gone. A test should show that zeigen() creates exactly one subwindow, that calling it again only activates that window, and that it is a no-op without a main window.